Several models still call MLX's matmul, addmm, conv1d and conv2d directly, and the relative-position attention's score product is one of those calls. These products should all go through the project's shared wrappers, so that one place controls how they run for every model.

In RelativePositionAttention, the query-with-positional-bias tensor q_v is multiplied by the transposed positional projection p through mx::matmul. The result is then passed to qwen3_asr::RelativeShift, sliced to the heads, queries and keys extent, and scaled. The projections before it already run through checkpoint.Linear, and Linear now routes through the shared Matmul/Addmm. So this raw mx::matmul is the odd one out: it skips whatever the shared wrapper does.

The fix is to call qwen3_asr::Matmul with the same operands. Nothing else in the line needs to change. I'm assuming the wrapper takes the same two arrays, and that fast_ops.h is already reachable here through an existing include; that needs checking. If it isn't, I'll add the include. The Conv2d, Conv1d and Addmm call sites in the other models are moving to the wrappers at the same time. A test should pin down that attention scores come out identical before and after the change, for float32 and for half-precision inputs.